On a desktop the emulator always goes full screen. The application's back buffer follows the window's size, and entry calls are not traced. We want a presented mode that shows a fixed logical screen inside a resizable window, plus a trace naming each application entry as it is delivered. Without these, desktop runs can't be compared or debugged.

Right now paintEvent ends any kept canvases, allocates the buffer if it is still null, then calls drawApplication. That uses runGuarded, so a paint reaches the machine without anything recording which entry was called. resizeEvent takes the window's new size, skips the portrait mismatch case, and presumably resizes the buffer. Presented, that's wrong. The buffer has to keep the logical screen's size, and the window just shows it letterboxed.

So in this file, paintEvent branches to paintPresented when presented(), right after canvases.endAll(). resizeEvent returns early when presented, so the buffer isn't touched and Qt repaints on its own. Drawing goes through runEntry with EntryDraw so the trace names the paint entry, in line with the timer, key, pointer and activity paths. paintPresented still needs checking to make sure it triggers the application's draw itself. A test should check that resizing a presented window leaves the buffer's size unchanged and that each paint emits a single trace call line.